Consulting the formations of a "Mêlées tournantes" competition needs a proper round-by-round view. The window should show one round ("Partie n° k") at a time. Previous and next buttons should move between rounds and be disabled at the first and last round. When a round has fewer teams than the one before, no leftover names from the earlier round should stay in the grid. Printing should write a PDF for every round but open only the round on screen. Organisers rely on this to post and hand out each round's pairings.

The consultation mode of `Formations_affichee` has to handle a rotating mêlée stored as a list of rounds (`formations_MT`, written by `enregistre_formation_melees_MT`). The grid cells are named by position (`case_i_j`). The round title is a label (`titre_tour`), and `bouton_precedent` and `bouton_suivant` step through the rounds. The awkward case is a round with fewer lines than the previous one. If the grid is only overwritten cell by cell, the extra rows keep the earlier round's names. So when the round changes, I clear the whole grid before filling it, rather than relying on the new round to cover every cell. The button states must follow the index: previous is disabled on round 1 and next is disabled on the last round. For printing, I write one file per round and open only the current one. Users get every round's sheet in one go without a pile of viewer windows.

The test I want builds three rounds: four teams, then two, then four, with `NB_COLONNES_tableau_melees` set to 4. It opens the window in "consultation" mode and checks several things. Previous starts disabled. `case_3_1` holds "T1E4" on round 1. After next, the title reads "Partie n° 2", `case_0_1` is "T2E1" and `case_3_1` is empty. On round 3, next is disabled and previous is enabled. Triggering `action_imprimer_pdf` then opens exactly one file ending in "formation Partie3.pdf", and "formation Partie1.pdf" also exists in the competition's PDF folder.

While I'm in this area, I also tidy `Inscriptions::maj_suite`. The `choix` expression there includes an `apres_coup()` test and a fallback to true, but it is only used when the mêlée panel exists and we are not après coup. So those branches never matter. I rewrite it as one `panneau` condition choosing between `m_choix_MT` and `m_choix_melee`, otherwise `suite_active`, with the same behaviour.